The module configuration window is its own taskbar button today. The button carries whatever title the window has in the current language, and minimising goes through the default system handling. We want the program to have a separate taskbar entry titled "TAVIX RT-420 Module Config" that owns the main window. The main window keeps its localised title.

Minimising the main window should minimise that entry and hide the window. Restoring from the taskbar should bring the window back. The entry must not be able to close the program, just as the main window's close box and Alt+F4 already cannot.

Right now the TfrmModule constructor creates its window with CreateWindowExW and passes no owner. Windows therefore gives it a taskbar button of its own, labelled with the window's text. That text follows the language. In HandleMessage, WM_SYSCOMMAND only swallows SC_CLOSE, so SC_MINIMIZE gets default handling and the window itself goes iconic. There is no stable program-level entry, and nothing separates the program's presence on the taskbar from the form itself.

I plan to add a small application window that is created first, in the member initialiser, with kApplicationTitle. I pass its handle as the owner to CreateWindowExW. An owned window gets no taskbar button, so the entry becomes the only one. Changing the main window's extended styles instead would still tie the button's label to the localised title, so I am not doing that. After creation I call SetMainWindow so the entry knows which window it stands for. In Show, after CentreOnDesktop, I read the main window's rectangle and show the entry at that place. Probably this makes the minimise and restore animation line up with the form.

For SC_MINIMIZE I intercept the command and call the entry's Minimise, then return 0. When an owner is minimised, Windows hides its owned windows and shows them again on restore, so restoring from the taskbar brings the form back without extra code here. The entry must not carry WS_EX_TOOLWINDOW, or it loses its taskbar button. It also has to ignore SC_CLOSE and WM_CLOSE. In the header I forward-declare the class, hold it in a unique_ptr, and expose ApplicationHandle for tests. Destroying the owner also destroys the owned windows, so the destructor's order against hwnd_ still needs a look.

A test should pin down several things. The main window's owner is the entry. The entry reads "TAVIX RT-420 Module Config" while the form keeps the localised title, and the entry is visible and not a tool window. Sending SC_MINIMIZE to the form makes the entry iconic and the form invisible. SC_RESTORE sent to the entry reverses both. Finally, SC_CLOSE and WM_CLOSE sent to the entry leave it visible and the form not closed.